The line-end bytes and the marker comparison are defined separately in several places: the log scanner and the byte-search code each have their own isLineEnd, hard-coded '\r' and '\n' literals, and a raw memcmp against the marker. Each copy can drift from the marker filter's rules. The scanner and the search paths should take line ends and marker matching from the marker filter, so all of them follow one definition.

Right now LogScanner has its own isLineEnd helper in an anonymous namespace. scan() checks for '\n' and '\r' as literals, both when it swallows the LF of a CRLF after pendingCr_ and when it sets pendingCr_. matchLineStart decides whether a line is a marker line by running std::memcmp on kMarkerSize bytes against MarkerFilter::marker.data(). The byte-search file has the same helper, the same literals and the same memcmp in isMarkerAt. I want MarkerFilter to own these rules: its isLineEnd, its cr and lf constants, and isMarkerLine. The helper becomes a constexpr alias, the literals become the constants, and both memcmp calls become isMarkerLine({p, kMarkerSize}). That also lets me drop <cstring> here.

One requirement is that isMarkerLine compares exactly the prefix it is given and reads nothing beyond it. A fast path could easily reach past kMarkerSize bytes. While editing byte_search I'll also restrict the vector paths to GCC and Clang, since MSVC can't compile the attributes they use. Tests should show that CRLF, lone CR and lone LF split lines exactly as they do now. Marker detection should also stay the same at chunk boundaries and when a mismatch shows up at the first byte.